Some test source lines run past the project's line-length limit, so the formatter/lint step flags them. The in-flight estimate in `expectWellFormed` is one of them. Bring it under the limit without changing what the test checks. It should also read streams and threads as the whole counts they are.

In `expectWellFormed`, the in-flight figure multiplies three plan fields: `queueDepth`, `streams` and `threads`. It reads all three with `get<double>()`. The check then compares that product against iops times mean latency (the latency converted from ns to s), with a 20% tolerance. Written on one line, it is probably longer than the column limit. The other long lines in the test files are being wrapped or split for the same reason.

Instead of wrapping the expression, I read `streams` and `threads` with `get<int>()`. They are counts, so int is the more honest type, and the line gets shorter. `queueDepth` stays `get<double>()` and comes first, so the whole product is still computed in double. It still lands in the `const double`, so int overflow is not a concern and the `EXPECT_NEAR` comparison is unchanged. I still need to check that the plan writes these two fields as JSON integers. If it does, conversion to int is exact. If it ever wrote a fraction, the int read would behave differently, but that would itself be a bug worth surfacing. No new test is needed; the existing assertion keeps pinning the iops×latency ≈ in-flight relation.